When the app runs from an installed copy, it cannot find the Windows command-line tool for a given architecture. It only finds the tool next to the app or in a development build tree. An installed layout keeps each architecture's build in its own folder, and the tool should be found there too.

WindowsCliPath builds a list of candidate paths. First comes the tools directory if one is set. Then comes the file named `name` directly beside AppPath(). Last comes the build-tree guess: three levels up from the app, then win32-<arch>/bin/korvane-cli.exe. In an installation the per-architecture build sits in a folder beside the app, win32-<arch>/korvane-cli.exe, with no bin level. None of the current candidates matches that, so lookup fails for installed copies.

I'll add one candidate for here / "win32-" + WindowsArchName(arch) / korvane-cli.exe. I'm putting it after the plain sibling and before the build-tree guess, so an installed layout wins over climbing parent directories. The dev build path stays as it is. The `looked` output probably reports every candidate, so the new entry will show up in failure messages. A test should lay out an app folder with win32-<arch>/korvane-cli.exe and check that this path is returned for that arch, and that the other arch does not resolve to it.